The test sources do not match the project's formatter style. Related headers are split by stray blank lines, and long expressions and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces churn, and any check that code is formatted fails. The tests should be brought into line with the formatter's output, with no change in behaviour.

This file is a window-visibility test fixture, and its layout drifts from the formatter. The include for gdkmm/window.h is separated from gtest by a blank line. The state mask check in shown() is broken inside the parentheses, where the formatter would break before the OR'd mask. The EXPECT_TRUE in wait_shown is split where the whole pump_until call fits on one line, while the tray menu assertion in TrayMenuPopsUpWithItsQuitItem runs too long and needs wrapping after EXPECT_TRUE(. The companion catalogue text_rules test has the same kind of drift. It has blank lines between includes, a hand-wrapped locale::global call, tooltip_text arguments that should each go on their own line, and trailing comments padded to a wider column than the formatter uses.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again. Nothing semantic changes: the timeouts of 5000 and 100, the predicates, the mask bits and the expected strings all stay the same. The only test needed is that the suites still build and pass, and that a formatter check reports these files clean.